When the program is being closed while a receiver search is still running on a silent port, the search keeps going until every wait has run out. Shutdown should stop the search promptly so that closing the program is not held up by the search.

The neighbouring test shows that a full search of a silent port takes the sum of all its waits. Nothing in that path seems to look at the engine's closing state, so a search that has already started runs to the end even after SetClosing is called. The fix probably belongs in the search's wait or retry loop. It should check engine Closing between steps, and perhaps inside long sleeps. Then it can bail out instead of trying the next baud rate or message. Checking only once at the start would not help, because closing can begin partway through a search. I still need to look at how the search code reaches the engine.

The test uses the Oncore M12 receiver on a powered-off port. It hooks the simulated clock's sleep so that the bridge runs, and once more than two seconds of monotonic time have passed since the start it calls SetClosing. It then expects Initialise to come back in under 2100 ms and Closing to still be true. The margin covers one slice of sleep after the flag is set. So the check has to happen at least as often as each sleep.